In the find panel, Down in the keyword field moves into the results and selects the first one, but pressing Up on that first result does not bring you back to the field. Up from the top result should return focus to the field, with the cursor at the end, so the user can keep typing without reaching for the mouse.

Today FindController's eventFilter watches only the keyword combo and its line edit. There it handles Down into the results and plain Escape, which calls clearSearch. The result list is not filtered, so Up on its first row is handled by the list itself and focus stays there. The fix is to install the filter on resultView too. I then catch a plain Up, ignoring the keypad modifier, when getSelectLine() is at most zero, which also covers no selection. In that case I give keywordView focus and move the line edit's cursor to the end without selecting, so typing appends and does not replace the text. Up on any lower row, or Up with another modifier, still goes to the list as before.

The header comment describing the panel's keys needs a mention of this. The keyboard test should press Up after reaching the first result, check that the focus widget is the keyword view, then press Down to go back in and continue.